The wave writer's stall watch restarts playback by mistake when a decoder keeps the buffer topped up. It only counts free bytes as progress, and those stay low while the device plays on. The stall check should instead look at whether blocks actually come back from the device. The writer's tests are also too loose. They should pin down the exact fallback format sequence, how a short device drains and then closes, the content of resampled output, counts at high rates with long buffers, and which device id a setting selects, including the mapper taking over.

Today `WatchForStall` gets the free byte count from `ServiceLocked`. Whenever that count goes up it resets the watch and remembers it in `stallFree`, and it stops watching once every byte is free. If the count does not rise for `StallLimitMs`, it calls `FlushLocked` at the current output time. This has a blind spot. A decoder that refills as fast as blocks return keeps the free bytes flat or low, so the watch sees no progress and flushes a device that is playing normally. The real signal is blocks returning. I will pass in `inDevice` and a count of blocks cleared in this service pass. Any returned block resets the watch, and an empty device ends it. The `stallFree` field then has no use here, and I need to check whether anything else still reads it.

While I am in `ServiceLocked`: the device's worker sets `WHDR_DONE` on queued headers while we read them. I will read the flag through an `std::atomic_ref` in a small `Done` helper instead of a plain load. The loop that sends part-filled blocks when the device runs low also moves into `SendFilledBlocksLocked`, so the drain path can probably reuse it rather than copy it. The rule stays the same: filled blocks go out on `force`, or on the second low service in a row.

On the test side, comparing format fields one by one gives useless failure output. I want a `Shape` of channels, rate and bits that has equality and printing, `ShapeOf` to build one from a `WAVEFORMATEX`, and the hook log recording offered formats as shapes. The ladder test then compares whole shapes. It also checks that the block align is channels times bits over 8, and that the average byte rate is block align times rate, rather than copying expected values. A `SetRates` helper replaces the hand-written profile string, and `SampleAt` reads one 16-bit sample out of the played bytes.

The 44100 fallback test currently waits up to 5000 ms and checks only the byte count. I want it to pin the offered sequence as exactly 48000 then 44100. It should also pin the drain steps. After `Play(2000)` the device has run short. `WaveOutWaitDrain(0)` must still report pending on two looks in a row, because the part-filled block only goes out on the second low look. After `Play(300)` it reports done, and the hook log shows one close. I also check sample values at a few frames, including 0, 11, 12 and 44099, against the floor mapping from device frame to source frame. That catches an off-by-one in the rate conversion, which the byte count would miss.

Two new tests cover open. With rates 44100 and 192000 allowed, a 192000 maximum and a 22400 buffer, the product of rate and buffer exceeds 2^32. Open must return 31 × 65536 and offer only the source shape. Summed in 32 bits, the count would wrap to a tiny value. I still need to confirm that the writer's arithmetic there really is 64-bit.

The device-id test walks through three settings of `waveOutDevice2`. Setting 0 means the mapper's preferred device, and n means device n − 1. Settings 0 and 1 both offer id 0 and open on the first try. Setting 3 offers id 2, which does not exist. That device refuses the whole ladder, and after 17 offers the source shape is taken. Every case must return 7 × 65536. The hook log is reset between cases and the device is closed after each one, so the cases stay independent. The log therefore needs `deviceIds` and `closes` fields alongside `offered`.